When the installer replaces an existing file, it first moves the original into the backup folder and only then renames the new file into place. In between, the file's path is empty, so anything reading it in that window finds nothing there. Replacing an original should leave the path always holding either the old file or the new one. Where that cannot be done, replacement should still work as it does today.

Today writeEntry, for an entry planned as Rollback::Plan::kKeep, calls rollback_.keepOriginal, which moves the original into the backup folder. It then renames the temporary onto the path. The flags include MOVEFILE_REPLACE_EXISTING only for kAgain. For kKeep the flags are zero because the path is supposed to be empty by then, and whatever appeared there meanwhile is not ours to overwrite. That empty moment is the gap. If keepOriginal instead gives the original a second, hard-linked name in the backup folder and leaves it in place, the rename can replace it in one step. Undoing before that rename amounts to renaming a file onto another name of itself, which does nothing.

So keepOriginal needs a way to report whether it linked. I pass an optional bool pointer. When it comes back true, writeEntry must add MOVEFILE_REPLACE_EXISTING, because the original is still standing by design. When it comes back false, the flags stay as before. Not every file system allows hard links, and some refuse a link to another user's file. On the first refusal Rollback stops trying for the rest of the run and falls back to moving, as now. FileSystem also needs a CreateHardLink wrapper with fault injection.

Tests should pin down the following:
- With links, the final name still stands each time a new file is renamed in.
- With links refused, the old move path works and is tried only once per run.
- Rollback after a failed create restores the originals either way.